Only normal page-control headers are kept as device pictures between paints. The selected or hot header is drawn from scratch on nearly every frame of the window. That repeated work should go away. A change in caption, look, state or size must still show at the next paint, even when the header keeps the same size.

Today drawHeader fills cache_ only for kNormal headers whose page is lookDirty. It then calls markClean. Any header in a non-normal state is laid out and drawn in full on every call. The selected header is painted on most frames, so this is wasted work. I keep one extra picture, shown_, for the single non-normal header. It is keyed by page id, state, and box width and height. The key also needs a look version, because lookDirty is a one-shot flag tied to the normal cache. A caption of the same width leaves the box unchanged, so size alone cannot tell the copy is stale. I expect the model probably needs to bump lookVersion wherever it sets lookDirty today; I still need to check those places.

setFont, setPageImages and setHeaderImages each clear cache_. They must drop shown_ as well, so I put both into one clearCaches helper. My test gives the selected page a caption and paints twice, expecting identical pixels. It then sets a same-width caption and asserts the header box is unchanged. After painting, the pixels must differ from before and must match a fresh scene that has the new caption.